This tool reads each PPM picture and writes a standard and a quality stream for it. It also writes a decoded PPM from the standard stream. Today it calls the codec's internal entry points directly: a fixed-size stream buffer, a pixel layout it builds itself, and a status code with no reason attached. The other tools and tests are moving to reading the whole PPM file and going through the library's public interface. This tool should do the same, so that it tests what users actually call. When an encode or decode fails, it should report the codec's own error message.

Right now the tool reads each PPM into a picture-sized buffer with read_ppm_rgb. It then builds a kRgb PixelLayout and calls encode_picture into a buffer of kMaxStreamBytes, which it shrinks to the returned size. For the standard encoder it also calls decode_picture into RANKPIC_PICTURE_BYTES and checks against Status::ok. A decode failure only gives "does not decode". The encode never reports failure at all. It also names a local string `ppm` for the decoded file name, which will clash once the file buffer takes that name.

I will switch to the whole-file read that the other callers now use. That means a vector of kPpmFileBytes, read_ppm into PpmFileBytes, and pixels_of to get a PictureBytes view with no copy. Then I include the rankpic header, the C++ one by its .hpp extension, and call encode(picture, encoder) and decode(stream). Both return a Result<Bytes>. The layout, the buffer sizing and the resize are then the library's job. The C interface, the route the benchmark takes, would mean managing the buffer and status by hand again. That is the thing I want out of this tool.

For errors, an empty Result fails with error().message. For the encode I tag it with the input path, since the stream file was never written. For the decode I tag it with the stream name. I check the encode result before replace_file, so nothing is written from an empty value. I rename the decoded output to decoded_name to free up `ppm`. The quality stream is still only written, never decoded. A test should round-trip a sample picture and check that the .decoded.ppm matches what the old path produced. It should also check that a bad stream reports a message, not a bare failure.